Two test suites each carry their own code for starting the strumwise binary in a child process. The command-line suite uses a `runStrumwise` helper with a positional `display` flag. The input-stream suite has its own `Launch` and `Finished` types. Both fork, redirect descriptors, set up the environment and collect the exit status, and they can drift apart in small ways, such as which variables are cleared or how a signal becomes a status. There should be one way to launch the binary that both suites share, and every existing expectation should stay the same.

In the command-line tests, `runStrumwise` opens pipes for standard error and standard output and forks. The child points stdout at /dev/null or /dev/full, closes it, or points it at a pipe whose reader the parent closes at once while the child ignores SIGPIPE. It then changes into the test directory, unsets DISPLAY and WAYLAND_DISPLAY, and either sets QT_QPA_PLATFORM to offscreen or unsets it, depending on a `display` boolean. It sets XDG_CONFIG_HOME to the directory and execs STRUMWISE_BINARY. The parent reads stderr until it ends, waits, and reports the exit code, or 128 plus the signal number. The input-stream suite does much the same on its own. Its `Launch` carries arguments, an environment map in which an empty value means unset, a file-size limit and a stop marker, and its `Finished` also captures stdout.

Having two copies is the problem. A fix to the environment or to how signals map to a status has to be made twice, and nothing checks that the copies agree. I'll move the launcher into one shared helper header that both suites include. It keeps the `Out` modes and takes one options struct, so calls can name only what they change, as in `{.args = args, .out = out}`.

The `display` flag doesn't need its own parameter. The environment map already gives a general way to say the same thing. The window test asks for no platform by passing QT_QPA_PLATFORM with an empty value, which under the map's rule unsets it. A separate boolean would be a second route to one setting, and the map is the form the input-stream suite already uses. The shared defaults still have to clear DISPLAY and WAYLAND_DISPLAY and select the offscreen platform, because every other test relies on that.

`Source` stays in the input-stream suite. It describes how that suite delivers sound, and no other test needs it. Its `run` will take the source as a separate argument and set up stdin itself. For a file it opens the WAV directly. For a pipe it creates the pipe with O_CLOEXEC and starts the writer before launching, which is why `feed` now accepts an already-open descriptor. The close-on-exec flag matters here. If the launched binary inherited a write end, it would never see end of input and would hang. The shared helper probably needs a way to accept a descriptor for stdin, and I still need to check how it hands that to the child.

Each output mode has to behave as it does now. Closed really closes fd 1. ReaderGone still ignores SIGPIPE in the child, so the test shows the program ends quietly on EPIPE rather than being killed by the signal. Full still writes into /dev/full. The status mapping must keep 128 plus the signal, because the expected values in both suites depend on it. After the move, the command-line file no longer needs fcntl.h, sys/wait.h or cstdlib. The input-stream file loses poll.h, sys/resource.h, chrono, cstdlib and map, and gains utility.

No new test is needed. The tables that already exist are the check: the output-failure cases with their statuses and single-line messages, the option-parsing and escaping cases, and the window test, which must still print its one "no display" line and exit with status 1. If those pass unchanged through the shared launcher, and the input-stream suite passes with its sources rebuilt on top of it, the two copies have been merged without changing behaviour.